The line grid's row commands (複製, 刪除, 插入複製資料) often act on rows other than the ones the grid shows highlighted. The row range is taken from the last left press in the selector column and the row under the last mouse release. So a selection extended with Shift+click or Shift+arrow keys, one begun from a cell editor, or one trimmed back with the keyboard gives the wrong rows. The grid also lets you pick rows apart. The commands should always take exactly the highlighted block of rows, however it was made, so that copying and deleting do what the user sees.

Right now the row range lives in two places that have nothing to do with the grid's own selection. The press rules set `Rows.RowSelStart` on a left press in the selector column and clear it on other left presses. My event filter sets `Rows.RowSelEnd` on every mouse release: to the size of `doc.hfgQ` on a header release, and otherwise to the row under the pointer, clamped to 1 above the grid and to the last row below it. Keyboard extension never touches either value. Shift+click moves both the press row and the release row to the clicked row. A drag that ends and is then shrunk with Shift+Up still reports the old end. Starting from the 品名 editor, pressing Esc and extending with Shift gives no start at all. The highlight and the state drift apart.

The grid already knows which rows are highlighted, so I want to read that and stop tracking presses and releases myself. I'll remove the release handling from `editingEvent`. I'll also stop the press rules from writing `RowSelStart`, which means changing the shared gridPress logic and its header comment, and `selectedRows` no longer needs the special note about the corner cell selecting row 0. Then, just before the pop-up's state is worked out in the ShowRowMenu branch, I'll fill `RowSelStart` and `RowSelEnd` from the selection model. I'll only count ranges whose left column is `LineCol::Selector`. Rows are 1-based in this code, so each range adds one to its top and bottom. With nothing highlighted, the start becomes -1 and the end 0, which is what `hasRowSelection` already treats as "none".

A min/max over the ranges only equals "the highlighted rows" if the highlight is one block. So I'll switch the grid to `ContiguousSelection`. Ctrl+click could otherwise make gaps that a start/end pair can't represent, and the row commands are built on a start and an end. I could have kept the filter approach and added key handling, but that means copying every way the view can change its selection. The model is the single truth.

The corner cell needs care. `selectAll()` alone leaves the current index wherever it was, or unset. When focus comes back to the grid, the view gives itself a current index in a way that resets the selection to one cell. So before selecting all, I'll set the current index to row 0 of the selector column with `NoUpdate`. I'll guard the whole thing on `lines->rowCount() > 0`, since an empty model has no index to point at. Dragging upward gives the same range as downward, because the selection model normalises it. That fits, since `selectedRows` also takes the min and max.

The vocabulary-append calls in the pop-up and in `addItemsToVocabulary` are moving to the two-argument form of `VocabularyAppendOffered`, without `doc.KindsOnly`, so both call sites here need to follow that signature. I also need the `QItemSelectionModel` include.

A test should open the pop-up on row 5 after each way of highlighting and check that copy, delete and insert-copied use exactly the highlighted item names. The ways to cover are: a drag in each direction, a drag then Shift+Up twice or Shift+Down, click then Shift+click both ways, the corner cell, click then Shift+Down twice, and Esc from the 品名 editor followed by Shift+Left and Shift+Down. Each case should first compare the grid's highlighted rows with what is expected, so a failure shows whether the selection or the command went wrong.